In the quote comparison dialog, a picked supplier's price gets cut off, for example showing "11…" instead of the full price. Each price column is sized to the bare prices, but a picked price also shows its marks (a star, a tick, and bold text when it is the lowest). Every price should stay fully readable whichever supplier is picked for a row, so the user can compare prices without widening columns by hand.

The dialog already sizes the pick column to the widest supplier caption, plus room for the combo's arrow. The price columns keep whatever width they had before. When a row is picked, the cell text becomes something like "★ 9.00 ✔", and it is bold if that price is the lowest. That string is wider than the plain price, so the view elides it. Setting a width only when a pick happens would make the layout jump around. It is better to size each supplier's price column up front for its worst case. For every row the supplier has quoted, I measure "★ price ✔" with a bold copy of the grid font and keep the widest result, but never go below the current width. Rows the supplier did not quote are skipped. To the text width I add the cell margin, which is twice the focus-frame margin plus one, plus a few spare pixels. This sizing has to run before the group captions are fitted over the four columns, so that those captions take the new width into account.

For a test, I open the dialog, then for each row pick each supplier that quoted it. After each pick I check that the column's width is at least the cell text's width, using the cell's FontRole font if it has one, plus the cell margin without the spare pixels. Any cut-off text gets collected into a list, and the test asserts that the list is empty.